LtcEngine currently carries duties that don't belong to rendering. It maps app signal levels to the writer's integer samples and derives the WAV format for a job. Callers and tests reach into the engine for these. The engine should stay focused on producing LTC, and these conversions should live in their own small components that tests can use directly.

The waveform test checks the first and last samples of a fresh engine's first frame against LtcEngine::levelAsWriterInt (1), and the first sample of the next frame against -1. That ties the test to a static helper on the engine whose only job is to turn an app-level amplitude into the writer's integer representation. Elsewhere in the same refactor, the render job stops asking LtcEngine::wavFormatFor for the format and moves to a JobWavFormat helper. It also stops wrapping the writer in a CountingWriter and derives samplesWritten from the writer's accepted bytes. So the engine is being pared down, and the level conversion is moving to a SignalLevel component under timecode.

In this test I only need to include timecode/SignalLevel.h and compare against SignalLevel::appLevelAsWriterInt with the same arguments. The expectations themselves should not change: sample 0 and 1919 at level 1, sample 1920 at -1. The run-length check stays as it is. If any of these comparisons now fail, that points to the move changing the numeric mapping, which must not happen. Other tests or code that still call the old engine helper probably need the same update.